When a subscription lists the same node name more than once and the first entry is unusable (for example, an empty server or an out-of-range port), the node list the user picks from shows the later, valid entry. The generated runtime configuration, however, keeps the first, broken entry under that name. Selecting that node should run the same server and port the user saw. The core's listening port should also come from the one place the rest of the client uses for the local proxy port.

Right now runtimeConfiguration keeps the first proxy mapping whose name is in allowedNames and throws away any later one with the same name. Unlike extractNodes, it never checks that the entry is usable. extractNodes skips entries with no server string, an empty server, a bad or out-of-range port, or a name that KorvaneNodePresentation::isServer rejects, and only then deduplicates. So the two can settle on different entries for one name. I'll pull the per-entry checks out of extractNodes into a shared nodeOfEntry and have runtimeConfiguration skip any entry it rejects before claiming the name. That keeps one definition of "usable", so the two can't drift apart again.

The taken set in runtimeConfiguration holds string_views into the proxy's name, but that proxy is then moved into kept, and kept can reallocate. Those views can go stale, so the set should own its strings. extractNodes now moves the Node out too, so its set becomes owning as well. The mixed port constant leaves MihomoCore for kLocalProxyPort in platform/local_proxy.h, and its uses, including socksReady, follow. A test should build a subscription whose first entry named X has an empty server or port 0 and whose second is valid, and check that the configuration holds the second. It should also cover that a name with no usable entry at all is dropped, and that the error still fires when nothing is kept.